The header documents the CSV field splitter as taking one "line", but the function is called a record parser. A quoted CSV field can probably hold a line break, so "line" misleads readers and callers. The declaration and its comment should describe a record throughout.

Today `parse_csv_record` is declared with a parameter named `line`, and its comment begins "One CSV line into its fields". The rest of the contract stays as it is:
- commas outside double quotes separate fields;
- a doubled quote inside quotes is one quote character;
- quotes toggle anywhere in a field and are not kept;
- fields are trimmed;
- there is always at least one field.

Calling the input a line suggests the caller splits the text on newlines first. That is probably wrong for a quoted field that contains a line break. The function's own name already says "record". I could rename the function to match "line" instead, but that would hard-code the weaker idea into every call site, so I am renaming the parameter to `record` and rewording the comment.

This is a naming and documentation change only, with no change in behaviour. The definition's parameter name should match. Whether `parse_csv_export` currently splits the untrimmed text on raw newlines before calling this still needs a look. If it does, a record with an embedded newline would break there. If that path is supported, a test should pin down that a quoted field holding a newline comes back as a single field.